The card game can only be played against the computer. Players want to play a match against another person over the network. In that match one side referees, and the other side sees the same deal from across the table, with rows and piles swapped. Both windows must reach the same end and both must be asked whether to play again. If the peer leaves or misbehaves, the running game has to end cleanly and count as abandoned. Head-to-head games must stay out of the hall of fame. Today the main form has no way for a networked match to step in on any of this.

Today TMainForm runs everything on its own. DealBtnClick goes straight to Deal. Deal always fills CardTable1 and then CardTable2 from the deal number. Human plays, the answer to "play again" and the outcome of a simultaneous finish are all decided on the spot. A match object that lives outside the form, and that I intend to write as TNetMatch, needs to intercept these points without the form learning about sockets. I'll add std::function hooks: HumanPlayTaken, DealTaken and AgainTaken. Each returns true when the match has taken the action over, and an empty hook leaves the game alone. Hooks fit better than subclassing or a second opponent type. The TOpponent seam only covers the top row, but here the human's own plays and the Deal button have to be rerouted too.

The guest's table is the host's seen from across. With the same deal number, DealMirrored can swap the order in which the two tables are filled, so each side gets the other's cards without a second dealing routine. RefereeElsewhere says the plays have already been decided, so the local hold on a side's plays must not apply; those call sites still need checking. TieToOpponent exists because the current rule gives a double finish to the human. Across two windows that would give each side the win, so in a match both have to name the same winner. HeadToHead keeps scores out of the hall of fame. I'll latch it into FDealtHeadToHead at deal time, because the match may be over before the record is written. OpponentName is for the display. AbandonGame stops the opponent, announces the abandonment, clears FGameRunning and hides both wait signs.

Each of these flags still needs to be read at its place: the hall-of-fame path, the tie decision and the play handlers. DealBtnClick and Deal are the first. A loopback test with two forms should pin down three things: the tables are mirrored (tops, piles and counts), both sides see the same decision and the same question, and a peer that disappears ends the match as abandoned.